Several places hand-roll the same transaction boilerplate around database writes. The steps are: check the connection, begin if the driver supports it, commit, roll back and rethrow on failure. This helper is one copy. The copies should share one consistent behaviour so that rollback and error reporting cannot drift apart between callers.

Today InTransaction fetches the shared connection and throws EDatabaseError if it is invalid or closed. It starts a transaction only when the driver reports QSqlDriver::Transactions and db.transaction() succeeds. It then runs the steps, commits, and turns a failed commit into EDatabaseError with the driver's text and native code. Any exception makes it roll back, when it owns the transaction, and rethrow. An identical copy lives in another file, and other code repeats the same pattern. I am replacing the body with a scoped transaction object: construct it on Connector().Database(), run the steps, call Commit(). Rollback then happens when the scope is destroyed without a commit.

This only preserves behaviour if the shared helper keeps the connection check, the "no transaction support" fallback and the error texts. I still need to check that. The QSqlDriver and QSqlError includes become unused here. A test should show that a throwing step leaves nothing written and the exception reaches the caller, and that a failed commit still surfaces as EDatabaseError.